When the vectorizer works on the 2x upscaled image, it builds and keeps full upscaled red, green and blue planes, a colour image and a brightness plane, only to reduce them to a single distance plane. For large inputs this multiplies peak memory and can make big images fail or crowd out other work. When the view images are not needed, the distance plane for the upscaled image should be produced without holding the upscaled planes. Its values, background level, coordinates and source information must be exactly what the plane-by-plane route gives today.

Today the pipeline runs upscale_2x on the original RGB planes and then runs extract_color_distance on the result, or extract_brightness_component followed by extract_component_distance. Each of these stages allocates full planes at twice the width and twice the height. The distance only needs, for each output row, the matching upscaled rows of the three planes. So I want two entry points in this header. One does the upscaled colour distance and one does the upscaled brightness distance. Both take the original RGB bundle and walk it in row bands, making two upscaled rows per source row and combining them straight into the output plane. For the gray case I do not reuse the brightness background: the distance plane's background is 1 regardless, and the header comment should say so.

The coordinate arithmetic currently lives in a lambda inside upscale_2x. The vectorization code now needs the same coordinates without doing the upscale, because with keep_view_images off it only fills in coordinates, source_info and opaque for the upscaled set. So the lambda becomes an exported function, upscale_2x_coordinates, and upscale_2x uses it too, which keeps the two paths from drifting apart. A gray image, where all three planes hold identical bits, can upscale one plane and let g and b alias r, because the upscaled rows would be equal anyway. Each new template needs an extern template declaration for double, next to the existing ones. compute_color_distance also has to choose the streamed function when the upscaled set has no planes.

The test has to hold these to bit equality, not tolerance. It should compare each streamed plane with the plane-by-plane result across many sizes: a 1x1 image, small odd sizes, and an image large enough to span several row bands. It should run several sizes both gray and coloured, so the aliasing shortcut is covered. It should also check the background level of 1, the origin, scale and size against the upscaled bundle, and the kept filename.